In a larger options window, the Praxisserver choice on the data-source page keeps its design height while the controls inside it scale up. Its password field and buttons then fall outside it and can't be seen. The choice should grow with its parts so everything stays visible at every window size.

TPraxisserverWahl is a QWidget subclass. The form scaler's IsPanel only treats plain QWidget or QFrame, or any QGroupBox, as a panel. Because this composite has its own class, the scaler probably handles it as an ordinary control and scales it some other way. Its inner group box and buttons are placed by geometry and are scaled up, so they move past its bottom edge. I don't want a per-class check in IsPanel, and I don't want to special-case this widget in the scaler. Instead, a composite can mark itself with a property so IsPanel accepts it, and it then follows the container's height like a panel. I'll add SetScaledAsPanel to the scaling header and call it at the start of the constructor, before any children exist.

Other composites placed the same way may need the same mark, and I still need to check them. The test should show the window and resize it to several sizes: 613x401, 900x640, 900x950 and 1400x1000. At each size it should assert that rbPraxisserver, edKennwort, btnVerbindungPruefen and btnPraxisAnlegen lie inside Wahl's rect.